When a module export is running and the user presses Esc, the module keeps running while "Stop the export?" is on screen. If it finishes during that time it can replace OUT.TXT, so answering Yes may not keep the earlier file. A stop also reads "OUT.TXT could not be created", the same message as a real failure, and so does an emulator crash. While the question is up the module should be paused. Yes should end it and leave the earlier file as it was, and the message should say the export was stopped and the file is unchanged. A crash should be reported as a crash.

Today, pressing Esc during a module export puts up "Stop the export?" after a short moment, and Yes ends the child. The existing test covers this for the slow, codestore and selfmod modules, which loop for minutes. It expects the outcome text "OUT.TXT could not be created" and outcome->Failed(). The ffe8 module, which makes the translator abort its own process, expects exactly the same text. So a user cannot tell a stop they asked for from a crash, and both read as if the file could not be made at all.

The bigger problem is the time the question stays open. The child runs while the user reads the dialog. The slow module with two boards needs only a few seconds in all, so it can finish before Yes. At that point the earlier OUT.TXT may already be replaced, and Yes would be a lie. I want the child group stopped while the question is up. The same applies when the whole program is suspended: the OnStop handler for SIGTSTP should stop the child group before raising the signal and continue it after. Stopping the child is better than letting it run and throwing its result away on Yes. A child that writes in place, or that opens the earlier file instead of creating a new one, could change the target before we decide. A paused child changes nothing. The output side also needs a way to start from the earlier file and to know whether a target existed, so the message can honestly say "unchanged". That belongs in other files.

On the outcome side, I expect a stop to report End as TExportEnd::Stopped and read "Export stopped: OUT.TXT unchanged". A crash should read "Emulator crashed: OUT.TXT unchanged", and in the ffe8 case no OUT.TXT should exist afterwards. I will update the existing test to compare End directly rather than call Failed(), since a stop is not meant to count as a failure.

The new test has to see the child's real state while the dialog is showing. It can do that by reading /proc. I will walk the numeric entries and read each stat file, taking the state letter and parent pid that follow the last ')'. The command name may contain blanks or brackets, so I cannot split on the first one. A process can vanish between the listing and the read, so an empty or short text is simply skipped. I keep only entries whose parent is ::getpid(). That needs unistd.h, plus cstdio for sscanf, thread for the sleep and vector for the result.

A helper polls every 20 ms until the single child shows 'T', 't' or 'Z', or until the time limit runs out. I give it 30 seconds, far longer than a free run of the slow module takes. If the child were not paused it would end and show as a zombie, or vanish, within that window. Otherwise the helper returns as soon as the child shows 'T'. Expecting exactly 'T' makes the test fail both when the child ran on and when there was no single child.

The test writes "earlier" into OUT.TXT and starts the export. It presses Esc, and in a Then callback it captures the screen and waits for the child to rest. Then it answers Yes. It checks that the question was on screen, that the state was 'T', that the outcome text says stopped and unchanged, and that OUT.TXT still reads "earlier". It also checks that no children remain afterwards, so the stopped child was ended and reaped rather than left stopped, and that the issue is unchanged.